The converter always writes the IJC load file next to the CAP file, using the same name with a ".ijc" extension. Users cannot choose another path or send the load file to a pipe. They want to give an output path with -o/--output, where "-" means standard output.

Today convertToLoadFile builds ijcPath with withExtension(capPath, ".ijc") and gives it to Conversion when writing. If that path equals capPath, meaning the CAP file already ends in .ijc, it refuses the file as UnhandledArchiveType so the CAP file is never emptied. I will add a trailing outputPath parameter, defaulted empty in the header. An empty value keeps the old derived path. Any other value is used as given, and the CAP-equals-IJC refusal applies only when the path is derived. That test compares names, and an explicit path points somewhere the user chose.

convertThroughArchive and convertByScanning need the same parameter. The scanning path also has to reuse the chosen path when it emplaces IjcOutput. IjcOutput must accept "-" and send the content to standard output in one write at commit. The command line parses -o/--output and rejects several CAP files or --check. Tests should pin that a CAP file ending in .ijc with an explicit different output converts, that the default still refuses it, and that "-" writes nothing to disk.